The Sicredi "nosso número" takes its two-digit year from the processing date. When that date is missing, it falls back to the machine's current date instead of the shop's own calendar day. On a terminal whose clock or zone differs from the shop's, around New Year the wrong year could be stamped. The fallback should use the same "today" as the rest of the point-of-sale.

In nossoNumeroSicredi the reference date is t.dataProcessamento when it is valid. Otherwise it is QDate::currentDate(), the host's local date. Only referencia.year() % 100 is used, and it goes into the first two characters of the base before the "2" and the bank's number. So a wrong "today" only matters when the host date and the shop's date fall in different years. That is rare, but it breaks the check digit and the bank's identification of the title. The rest of the code base is probably moving the same way: date defaults in sales, returns, conditionals and the tests are switching to format::shopToday() from platform/format/shop_clock.h. I want this boleto path to follow the same rule and not keep its own clock.

The change is small. I include shop_clock.h next to format.h and replace the fallback call. The valid-dataProcessamento branch stays as it is. A test should leave dataProcessamento invalid and check that the leading year digits equal shopToday().year() % 100. It should also check that a valid processing date still wins.